The fuzz harness creates a temporary folder per process under the system temp directory and never deletes it. Repeated fuzzing runs pile up stale folders and database files. The folder should be cleaned up automatically when the process exits normally.

Right now `folder()` keeps a function-local static `fs::path`. It is initialised by a lambda that calls `mkdtemp` on an "exportpnl-fuzz-server-XXXXXX" template and sets `sqlite3_hard_heap_limit64`. Because the static is only a path, nothing ever removes the directory. Each fuzzer process therefore leaves its folder, and whatever databases the harness wrote into it, behind in the temp directory. I want the lifetime tied to an object with a destructor. So I'll wrap it in a small non-copyable class whose constructor does the same `mkdtemp` and heap-limit setup. Its destructor calls `fs::remove_all` with an `error_code` overload, so a failure during static teardown can't throw.

`folder()` keeps its signature and returns a reference to the member path, so callers stay the same. This only helps on normal exit. A crash, abort or signal still leaves the folder, and that is acceptable for a fuzzer. I should probably check that no other static that outlives this one (destroyed later) still uses files in the folder, such as open sqlite connections. A test should confirm that a clean run leaves no matching directory in the temp path.